The SSE2 path of SHA-256 in this file builds the whole 64-word message schedule for a block before any of the compression rounds start. The vector work and the scalar rounds then run one after the other instead of overlapping, even though the rounds form a long dependency chain that leaves the CPU's execution units idle. I want the x86-64 SSE2 SHA-256 to run faster per block by letting the schedule computation overlap with the rounds. The digest must stay bit-for-bit identical, and the portable non-SSE2 path must be unchanged.

When __SSE2__ is defined, sha256portable first calls schedule(wk, p) for each block. That function loads the sixteen input words, byte-swaps them to big-endian and stores them plus their round constants in wk. It then loops q from 4 to 15 to build the other 48 words four at a time in vector registers, adding k256 to each group. Only after all of that does the unrolled loop run EIGHT(i, SUMMED) eight times. Each ROUND depends on the one before it through the working variables, so the scalar side is a serial chain. The vector schedule sits in front of it as a separate serial phase. Nothing overlaps, and the vector unit stays idle for the whole 64 rounds.

The schedule only has to stay a little ahead of the rounds. Round i reads wk[i], and the vector step that makes words 4q to 4q+3 needs only the sixteen words before them. So I can interleave. Each pass of the round loop handles rounds i to i+7. Before the first four of those rounds I make one group of four schedule words, and before the last four I make the next group. With q = i/4 + 4 and i/4 + 5, the words built in a pass are indices i+16 to i+23. Those are consumed sixteen rounds later, so the loads never outrun the stores. The words are also computed from the same inputs as before, so the digest is unchanged. Out-of-order hardware, or the compiler's scheduling, can then run the vector instructions in the shadow of the round chain.

To make that possible I split schedule into two pieces. The first piece loads and swaps the block into the four-register window w and writes wk[0..15]. The second piece computes a single group q from the rolling window, updating w[q & 3] and storing to wk. The window has to live in the caller now, so sha256portable declares __m128i w[4] per block. The old EIGHT macro also has to split into a FOUR and a FOURMORE half so the vector step can go in between. I keep EIGHT defined as the two halves together, because the non-SSE2 rounds, and possibly other users, still expand EIGHT. I could instead call next for a whole eight words at the top of each pass. That keeps the macro intact, but it batches the vector work in bigger lumps, and splitting at four rounds spreads it more evenly.

The bounds need care. Groups run from q = 4 to q = 15. The pass with i = 40 produces q = 14 and 15, and the passes with i = 48 and 56 must produce nothing. Hence the guard i < 48, which the unroll pragma should fold away because i is a constant in every unrolled copy. If the compiler doesn't unroll, the guard is still correct, just a little slower. Both helpers are inline so w can stay in registers. The comment above ror4 also needs updating, since the constants are no longer added "before the rounds".

wk is still wiped after the loop as before. The non-SSE2 build takes its own path for sha256portable that isn't affected here. I should still check whether it uses EIGHT or defines its own loop, because renaming the macro halves must not break it.

Tests should pin the digest against known SHA-256 vectors. Those should cover empty input, one block, the two-block padding boundary, and long multi-block inputs, so every one of the 64 schedule words gets used across more than one block. The SSE2 and portable builds should be compared on random data, and the portable SHA-256 should be checked again because its EIGHT macro was rewritten.